The UI test harness repeats the same preconditions in several of its gestures. Those are the shown-in-window check before a tap or hold, the take-the-keyboard step before typing or pasting, the grid item check, and the press-hold-release sequence. The copies have started to drift in style. Each gesture should keep its current behaviour and failure messages while sharing one implementation of each step.

Today tap and holdDown each run pending work and then throw a HarnessError if the view's window is not ours or the view is not visible in the tree. Only the message differs between them. The two type overloads and paste each tap the input if it is not first responder, then throw if it still is not, with one message for the text field and another shared by both text view calls. longPress inlines the begin-touch, advance, end-touch sequence. selectItem does its own runPending and row-count bound check against numberOfItemsInSection. I plan to declare private helpers in the harness header: requireShown and takeKeyboard, which take the failure text as a parameter so existing messages stay exact, then requireItem, a cell lookup, and holdAt taking a window point and duration. CollectionViewCell needs a forward declaration for the cell lookup's shared_ptr return.

A template over TextField and TextView is an option, but both are Views with isFirstResponder, so taking a View& is simpler. The edge case to keep is that a bounds-failing item must still report "the grid has no such item". Tests should pin down that each gesture still throws its original message when the view is hidden, or when it never becomes first responder.